The note under the soil-layer table (D) can describe the wrong design method. It is only updated when the design method is switched. A project that arrives another way can therefore open the table with the ASD note while its LRFD columns are showing, or the reverse. Examples are New, Open, the command-line start, or a file dropped on the window. The note should always match the open project's design method.

Right now setDesignMethod is the only place that writes tables_->D().Comments, choosing kLrfdComments or kAsdComments from the method argument. ApplyColumnVisibility sets the visibility of the LRFD side and tip columns from project_->DesignMethod and closes any open D window, and it has other callers too. Any path that calls it without going through setDesignMethod refreshes the columns but leaves a stale note. The fix is to move the note into its own helper that reads project_->DesignMethod, and call it from ApplyColumnVisibility, so note and columns always change together.

New, Open and the command-line start probably already call ApplyColumnVisibility, and I still need to check that. A dropped file may not reach it. As a fallback I want showSoilLayerTable to refresh the note, but only when no D window exists. If I changed Comments under an already open window, the note would no longer match what that window was built with. Tests should check that the note matches the project's method after a switch, after New, Open and a drop, and the first time the table opens.